The recording model's public interface mixes naming styles. `save` is lower camel case, while nearly everything else is upper camel case: `Initialize`, `MeasurementCount`, `View`, `SearchMaxMin`, `ComputeAxisScale`, `ExportTo` and the rest. Callers and tests read inconsistently as a result. I want the whole interface in lower camel case so that it matches Qt conventions, and the initialization tests updated to use it.

The malformed-header test is also hard to read. It corrupts images by writing single raw bytes at header offsets. Each corruption should instead be stated in terms of the field it breaks, so that a reader can see which header field each case damages.

Today `Recording` keeps a separate data object. It binds it to the image buffer with `BindImage`, and during `Initialize` it walks the inputs by setting that object's `CurrentInput` before each `GetScaleLow`/`GetScaleHigh` call. `MeasurementCount` also goes back to the data object on every call. That module is being reshaped around a reader that takes an input index directly. Since every accessor is being touched anyway, this is the point to bring the naming in line. `save` is already lower case, so the rest of the interface follows it. `ComputeAxisScale` becomes `axisScale`, because it is used as a plain query. The Qt-side names, such as `QByteArray` methods and `toStdString`, are untouched.

In this test file, most of the work is mechanical. Each call on the recording moves to the new name, and every assertion keeps its expected value. That matters, because the tests are meant to show that the renaming and the internal reshuffle change no behaviour. Among the unchanged values:
- a single measurement still refuses to initialize, with `view(0).last` still 0;
- level 0 still adds the ±12 margin;
- a flat input still spans 65..89 and then falls back when zoomed;
- the fixed range is still 16..216;
- a falling scale still keeps its higher value on top;
- `setCurrentLevel(99)` still clamps to `kViewLevels - 1`.

The one test that needs more than renaming is `InconsistentHeaderStaysInsideImage`. It currently builds a `QByteArray` and pokes bytes at `mem::` offsets by hand. For 16-bit fields it writes low and high bytes separately, which silently bakes the byte order into the test. I'd rather keep the builder around and apply the corruption through it, with 8-bit and 16-bit field writers plus the existing ring helper. Only then would I build the image and hand it to `setImage`.

For the 16-bit fields the values stay equivalent. Blocks used becomes 0xFFFF and first block becomes 0x7FFF, exactly what the paired byte writes produced. The sample-bytes case currently writes at `BlockAddress(0)` itself. I'll address it as `BlockAddress(0) + mem::kSampleBytes`, which is probably the same byte if that field sits at offset 0 of the block header; I should confirm the constant. The 60-block ring case currently sets only the low bytes of blocks used and first block. `ring(60, 59)` presumably writes the full fields and may adjust other state, so I need to check that it still produces an inconsistent header rather than a valid wrapped ring that makes the case trivially pass.

The cases are still allowed to be refused by `initialize`. When a case is accepted, the test pins down two things. `measurementCount()` must stay at or below 60 × 120. An Excel export must produce exactly 14 header lines plus one line per measurement, which shows that reading never leaves the image.

Elsewhere, the other recording test files need the same renaming. Some signatures change shape too: `exportFile` now returns a result whose `.result` is compared, `save` returns something with `ok()`, and `InfosZk300` becomes `infoLines`. The fixture helpers `Load` and `Make` keep their names, since they belong to the test fixture and not to the model.